The dev service's WebSocket endpoints can't be used from a browser or from the Janus JavaScript library. A client asks for a subprotocol such as "janus-protocol" during the upgrade. The service's handshake answer names no subprotocol, so the client closes the connection right away. I want the handshake answer to name the first subprotocol the client asked for that the route declares, the way Janus does. Registering a WebSocket route should let it declare its subprotocols, and the AV endpoint should declare "janus-protocol". Upgrades to unknown paths should still get 404, and they should still be recorded like any other request.

Today every connection goes straight to the HttpServer, a QAbstractHttpServer subclass. Qt 6.4's HTTP server spots WebSocket upgrades and completes the handshake itself, then raises newWebSocketConnection. My takeWebSockets slot drains nextPendingWebSocketConnection and hands each socket to its route's handler. Qt never puts Sec-WebSocket-Protocol in its 101 reply, and there is no hook to make it do so. A browser that offered "janus-protocol" sees an answer naming none and drops the connection. That is the whole bug, and no setting on the HTTP server fixes it.

QWebSocketServer does support this: setSupportedSubprotocols makes the handshake pick a client protocol it knows. It can also take over an already-connected QTcpSocket through handleConnection. So the plan is to read the request head before the HTTP server ever sees the connection. For plain HTTP I'll listen on a QTcpServer subclass, a front door, and bind it to the HttpServer. On each readyRead it peeks, without consuming, until it sees the blank line. It also stops waiting once it has a capped number of bytes, or after a timeout so a silent client doesn't hang there forever. If the head is an upgrade to a registered WebSocket route, the socket goes to QWebSocketServer. Otherwise the front door adds it as a pending connection for the HTTP server. Because peek leaves the bytes in the buffer, I have to emit readyRead on a queued call in both cases. That way the new owner reads what has already arrived. The front door must also disconnect its own readyRead handler, and it must not delete a socket it has already passed on when that socket disconnects. A set of decided sockets, cleared on destroyed, covers that.

Upgrades to unknown paths stay with the HTTP server, so the existing 404 path is unchanged. I only divert when the Upgrade header equals "websocket" case-insensitively and the path matches exactly. That means I need a small head parser that gives a RecordedRequest: method, decoded path, query and headers. If the request line isn't three parts ending in an HTTP/ version, it returns nullopt and the connection falls through to HTTP. Diverted upgrades bypass handleRequest, so upgrade() must itself append to m_requests and emit requestReceived. The AV code depends on that signal. Over TLS I leave things alone. The front door would need to handle TLS itself, so that path keeps Qt's handshake without a subprotocol, and the header comment should say so.

Both sources of sockets should end in the same handoff logic. So takeWebSockets takes a "next" function: one returns nextPendingWebSocketConnection, the other wraps m_webSockets.nextPendingConnection in a unique_ptr. The existing reparenting workaround for Qt 6.4 still runs on sockets from the HTTP server. I need to check that it does no harm to sockets from QWebSocketServer.

webSocketRoute gains an optional subprotocols list. QWebSocketServer has a single supported list, so I merge every route's protocols into m_subprotocols without duplicates and push the merged list to the server. The header comment admits the protocols are shared across routes. registerAvEndpoints passes "janus-protocol".

The test should speak raw TCP, so that I can see the actual answer headers. One route offers "janus-protocol". When the client asks for exactly that, the answer is 101 naming it. When it asks for "chat, janus-protocol", the answer names "janus-protocol". An unknown protocol, or no protocol at all, still gets 101 but names none. A missing route gets 404. On 101 the handler should run once, and in every case the request should be recorded exactly once.